The process plugin's "identity" call reports only the host name and the pid. That is not enough to tell one machine from another. It should also report the machine id that the system keeps, or an empty string when there is none, so the front end can recognise the machine reliably.

Today the "identity" command answers with exactly two fields, host from gethostname and pid from getpid. The test compares that object as a whole. A host name can be changed and can repeat across machines, so the front end needs something steadier. On Linux the steady value is the id the system writes to /etc/machine-id. I'll read it in the plugin and return it as a third field, "machine". If the file is missing, unreadable or not a 32-character id, the field is an empty string. I keep the field present in every case rather than leaving it out, so callers never have to check whether it exists.

The test can no longer compare the whole object, because the machine id differs from host to host. So I'll check host and pid field by field. Then I'll read /etc/machine-id the same way the plugin does and expect "machine" to equal that value when it is 32 characters long, and "" otherwise. That pins down the fallback too. The plugin's reading still needs to apply the same length rule as the test.